Test scripts have no way to call a Lisp function in the open drawing session. Scripts can load ARX modules, grip, save and dump, but they cannot exercise Lisp-defined commands such as "Getlogo" directly. I want a script line, `(lispcall <name> [args...])`, that invokes a named Lisp function with any number of arguments, quoted or not. A call with no function name should be rejected as a malformed line that carries its line number, like other bad directives.

Today every directive spec in the parser's table has a fixed argument count, and parseDirective rejects any line whose word count differs, reporting "(name) takes N argument(s)". A Lisp call does not fit that model: it needs a function name and then zero or more arguments. So I give DirectiveSpec a flag saying extra arguments are allowed. I leave its default false so existing entries keep exact-count checking. The check becomes "too few, or too many and not variadic". The message gains "at least " only for variadic specs, which yields "(lispcall) takes at least 1 argument". I prefer this to a special case for lispcall in the parser, because the table stays the single source of arity, and any later variadic directive reuses it. I add LispCall to the Directive enum, register "lispcall" with a minimum of 1, and have HostLoop::runDirective forward item.args to a runLispCall helper.

The parser tests should pin down several cases. A single quoted name parses to lispcall[Getlogo], with the quotes dropped. Mixed arguments keep their order and their quoted spacing: f, 1, "a b" and 2.5 give [f][1][a b][2.5]. The directive reports kind LispCall. A bare (lispcall) fails with the "at least" wording. The existing fixed-arity error cases, such as (grip) takes 3 arguments, should keep their old wording.